The code page 932 conversions (UTF-8 to and from Shift-JIS, and the length of a character at a position) live inside the simulator platform code, but other parts of the project that deal with Japanese file names and text need the same rules. They either cannot reach them or would have to depend on the simulator. I want the conversion to be a standalone piece any component can use, with names that say which code page they handle. The machine.ini reader and writer should use it and behave exactly as before.

The machine.ini code depends on three unqualified helpers: `Utf8ToAnsi`, `AnsiToUtf8` and `AnsiCharLength`. `IniFile::Value` turns section and key names into code page 932 before looking up the value, and rejects names that have no exact form. The `SettingsReader` error messages turn bad values back into UTF-8 so they can be shown. `EndsWithSeparator` walks the text one character at a time so that a trailing 0x5C that is really the second byte of a double-byte character is not taken for a backslash. `IniValue` converts to UTF-8 and back and treats any difference as invalid text. These helpers work correctly. The trouble is where they live and what they are called. "Ansi" hides the fact that the code page is fixed at 932, and placing them under the simulator keeps any other code from using them cleanly.

The conversion code is moving into a shared formats library with names that state the code page: `formats::Utf8ToCp932`, `formats::Cp932ToUtf8` and `formats::Cp932CharLength`. This file changes its include and qualifies every call. I could keep the old codepage header as a thin forwarding shim so callers stay untouched. I'm not doing that, because it would leave two names for the same thing and bring back the vague "Ansi" wording the move is meant to remove. I also prefer the explicit `formats::` prefix over a using-declaration. Each call site then shows plainly that it is converting to or from 932.

The behaviour here has to stay exactly the same. The `exact` out-parameter keeps its meaning, and the section-name, key-name and registry-key-name checks keep failing with the same messages. The round trip in `IniValue` still compares the re-encoded bytes with the original and also requires `exact`. `EndsWithSeparator` still counts a backslash only when it is a one-byte character. The registry path in the read-only key section is still split at the first backslash found with `find`. That search is byte-based, and I'm leaving it unchanged. Whether it can hit a trail byte needs a separate look.

Other callers move at the same time. The folder reader and manifest code switch to the same conversions, and their case folding now goes through a separate name-folding helper. The conversion source itself now records whether the host's iconv provides CP932 at all. That is probably worth checking later if the settings reader needs to report a missing conversion rather than silently converting badly. That flag is not this file's concern now. I should also search the rest of the project for remaining `platform/sim/codepage.h` includes and old helper names, since the build will break on any I miss.

The edge cases that matter are the ones the old code already handled. A section or key name outside 932, such as most emoji, must still fail the `exact` test. A value containing "表示", whose second byte is 0x5C, must not look like it ends in a separator. Quoted or blank-edged values in `IniValue` must still be wrapped in double quotes. Error text must still show the user's value in readable UTF-8 rather than raw Shift-JIS bytes.

For tests, the moved conversion tests cover the byte mappings: NEC and IBM extension choices, the Windows look-alike readings for wave dash and friends, half-width katakana as single bytes, and trail-byte 0x5C. For this file I want the existing machine.ini tests to keep their expectations word for word. I'd add or keep cases for a non-932 key name being rejected, a path ending in a double-byte character with a 0x5C trail being accepted as not ending in a separator, and a read-only registry key with Japanese text surviving a write and re-read through `WriteMachineIni`.